After a data conversion from the older Access97 file, the main window keeps showing stale settings, and a new quotation on screen keeps a number that the conversion may have just stored. Saving it could then overwrite a converted quotation. After a run that writes data, the main window should pick up the converted settings. A new, unsaved quotation should move to a free number and keep what was typed.

Today ExecChg97to2000 does all the work inline. It returns early when no table can be read, shows the closing summary through ConversionMessage(outcomes), and clears Lbl説明. Nothing outside the window learns that rows went into the data database. I'll move everything after the existence check into a private runConversion(path) that returns bool. The unreadable path returns false, and the normal end returns true when any TableOutcome has copied > 0. ExecChg97to2000 emits a new dataConverted() signal only on true, so the signal fires after the closing message and after the RunGuard has released the buttons. Because the early return sits inside the helper, it stays clean and needs no flag.

Velt connects the signal when it creates the window. Its slot re-reads the settings and asks QuotationTab to renew the number, which QuotationTab does only when the quotation is unsaved, unedited and its number stored. Tests should pin down the counter cases, including a missing older counter with stored numbers that have gaps, and should check that a loaded quotation keeps its number.